Ogg Vorbis files whose comment header is fine lose their title and artist when the setup header's codebook data is unusual. Such files show the fallback name and "Unknown Artist" instead. Tags should be read whenever the headers are well formed. Files with a missing setup header or an invalid identification header should still fall back.

The malformed-file test now fills the bytes after the third packet's "\x05vorbis" marker with garbage. It expects the fallback of "Name" and "Unknown Artist". That expectation implies the tag reader decodes or checks the setup header's codebooks before it trusts the comment header. The title and artist live in the comment packet, so rejecting a file over codebook content throws away good tags. I want the reader to check only that the third packet is a setup header, so the garbage-codebook case yields "Good" and "Band". I won't drop header validation entirely, because a file whose headers are structurally wrong probably isn't a real Vorbis stream.

The tests need to pin the checks that remain. First, changing the setup packet's type byte to 0x07 must still fall back. Second, an identification header whose block-size byte at offset 28 from "\x01vorbis" is 0x8B must be rejected. That byte puts the block sizes the wrong way round, so the reader probably has to keep, or add, an explicit block-size order check. The case where the file is cut after the first page keeps its fallback expectation.